Paged lists such as the orders screen and the catalogue picker lose the user's place on reload. A refresh asks only for the first page, so a user who had scrolled several pages down sees the list shrink to one page and the row they were on vanishes. Any failure of the first page also replaces the whole list with an error, even when the failure comes from the offline layer and the rows already shown are still good. A reload should be able to bring back as many pages as were shown, all shown together. Screens should be able to choose which first-page failures keep the existing rows and stay silent.

Today reload() bumps m_generation and fetches page 1. pageArrived() clears m_origins when asked is 1, otherwise it clears m_loadingMore, then appends the origin, sets m_lastPage and the state, and emits settled, plus firstPageSettled when asked is 1. pageFailed() always turns the failure into m_errorText through m_failureText. Two things are missing. First, a reload has no way to refill several pages at once. Second, a caller cannot ask for a failure to be ignored.

For the first, I'll add reloadPages(pageCount), which stores m_pagesWanted (at least 1). reload() becomes reloadPages(1). The derived fetchInto reads the extra pages for page 1 and reports them all in one pagesArrived() call with one origin per page. That call resets m_reloading, replaces m_origins wholesale, and goes through a shared settle() that emits firstPageSettled. pageArrived() for page 1 simply delegates to pagesArrived with a single origin, so behaviour for the plain one-page case stays the same. I prefer this to chaining ordinary next-page loads after a reload, because the rows would grow visibly page by page and the focused row could be missing while they do. The header should document that a failing later page ends the read with the pages before it.

For the second, I'll add a FailureFilter that screens set with setQuietFailures. When page 1 fails and the filter returns true, I clear the error, end reloading, and settle to content or empty by rowCount(), emitting both signals so listeners waiting on the first page don't hang. Next-page failures still show as before. Tests should check that reloadPages(3) settles once with three origins and firstPageSettled. They should check that a quiet first-page failure keeps the rows with no errorText and state content (or empty when there are no rows). They should also check that a non-quiet failure still shows the error.